The batch golden tests still drive the full screen fixture, setting up captions, grids and write steps just to compare bytes. They should build entries from plain work values. The checks on screen state should move to their own test. The shared fixture then drops the helpers only those golden tests used.

The shared records fixture has three helpers that serve the golden-file tests; kavRecords is also called by EveryField. visitTimes sets the start screen's date, time and zone captions. golden reads a file under tests/golden/records/. kavRecords forwards to test::kavRecords. The batch golden tests are being rewritten as plain TEST cases over entry values, so arrival and departure come from fields on the entry instead of screen captions. Golden bytes and record splitting can be reached through the test namespace directly. That leaves visitTimes and golden with no callers, and kavRecords with only callers that test::kavRecords can serve, so I remove them and do not keep thin duplicates.

The new screen-following test has its own nextActivity, which no longer clears the start and stop times, so it needs no visitTimes either. Some code still calls kavRecords with no prefix, such as EveryField's field checks. It will probably resolve to test::kavRecords because it sits in namespace test, but I need to check that it still compiles. The batch golden files must still match byte for byte.